The layout sweep test and the count tool's sweep tests each assemble their own shell pipelines to check two things: that a sweep writing into a closed pipe (with SIGPIPE ignored) exits with status 1, and that Ctrl+C ends a sweep after a whole row with status 130. The copies have drifted apart. The count test's Ctrl+C check fires after a fixed half second, which is fragile on a busy machine. I want both tools checked the same dependable way, so these tests stop flaking and stop repeating shell plumbing.

Today the LayoutSweep test builds a bash command by hand. It runs under `trap '' PIPE`, pipes the layout sweep into `head -c 100`, and returns `${PIPESTATUS[0]}`. Its Ctrl+C check starts the program in the background writing to a temp file, polls until the file is non-empty for up to 600 tries of 0.05s, sends INT, waits, reads the file, and then removes it. The Studies tests do the same jobs differently. One uses a subshell that echoes `$?` into a status file. The other uses `timeout --preserve-status -s INT 0.5`, which interrupts on the clock rather than once rows are arriving. If the program is slow to start, that signal can land before any output exists.

I'll move both patterns into the shared cli_run helper header beside runProgram. intoClosedPipe takes the program, its args, and a byte count that defaults to 10, and the layout test passes 100. It keeps stderr so the count test can still look for "could not be written". interruptedOnceWriting waits for output before signalling, with a longer polling bound of 1200 tries, and returns stdout and stderr. Both helpers return CountRun and clean up their own temp files, so the layout test no longer needs tempPath or std::remove. Inside the header, calls become `cli_run::quoted` explicitly. The temp names are fixed within ownFolder(), so callers probably shouldn't run these in parallel within one process.

The tests should pin down status 1 for the closed pipe and 130 after interruption. Interrupted output must be non-empty and end in a newline, so only whole rows were written. For layout it must also be shorter than the full sweep, so under 199'002 lines. The json variants of the count sweep should go through the same helpers.